Scripts that write through a Transaction one statement at a time, committing after each (building a paper, for example), pay a full commit per write, and that makes such runs slow. We want a way to batch those steps into one database transaction that commits once at the end. Each statement must still succeed or fail on its own, and SQLCode must still report the last statement's outcome afterwards.

Today Transaction::Commit does real work only when SQLite is outside autocommit. Otherwise it reports success and does nothing. A script that commits after every statement therefore forces one disk commit per write. I'll add a scoped guard that increments a depth counter on the Transaction. If the connection is in autocommit, it issues BEGIN. Commit treats a positive depth as a successful no-op, and the guard's destructor issues COMMIT only if it began the transaction itself. If a transaction was already open, or the connection is closed, the guard leaves control with the caller. If COMMIT fails, the destructor records the database error and rolls back. Otherwise it leaves SQLCode alone, so the last statement's result survives. A failing insert must not undo earlier work. That holds because SQLite drops only the failed statement's changes, and the guard never rolls back on statement errors.

The test opens a group and inserts one row, then calls Commit and expects 0. It then runs a duplicate-key insert and expects -1. A second good insert follows, and the group ends with an insert into a missing table. After the group closes, SQLCode should still be -1 and the error text should name no_table. A second connection should count 2 committed rows.